When librime throws a C++ exception, for example from setup, initialize, maintenance or any session call, the exception escapes our engine wrapper and can take the host process down. Instead, `RimeEngine::start` should report the fault as a failure that carries the exception's text, and it should leave the engine cleanly not started. Ordinary calls such as key processing, option reads, context, status and schema queries should return their neutral answers instead of propagating. A misbehaving or mismatched librime should degrade into an error we can show, not a crash.

Right now every librime entry point is reached the same way. `library_->entry(&RimeApi::...)` is looked up, checked for null and called directly. That covers a missing symbol, but nothing covers an exception thrown through the C API. `start` calls `setupOnce`, installs the notification handler, calls `initialize`, sets `started_`, and then may run `start_maintenance` and `join_maintenance_thread`, all without a guard. If anything there throws, `start` unwinds, and depending on how far it got, the sink may hold our callback and librime may be half initialized. `buildPrebuiltData` has the same exposure around `setupOnce` and `deploy`.

For `start` I want the exception text, not just a yes or no, because it becomes the message in the returned `RimeEngineFailure`. So I'll add a small local helper, `faultOf`. It runs a callable, returns `std::nullopt` on success, and returns `what()` for a `std::exception`, or "unknown exception" for anything else. I run `setupOnce`, then `initialize`, then the optional maintenance block through it, and each step only runs if the earlier ones raised nothing. I set `started_` to true once `initialize` has been attempted, even if it threw. That way the `shutdown()` I call on any fault still detaches the handler, clears the sink and calls `finalize`. If `setupOnce` itself throws, `started_` stays false, the sink was never set, and `shutdown` returns at once. The result is `RimeEngineError::libraryFault(*fault)`, which probably still needs to be added or checked on the error type.

For the per-call methods, a message is useless, because callers only want a bool, a pointer or a count. Wrapping every call in `faultOf` would be noisy. So I route them all through `library_->call`, which takes an optional fallback value, the member pointer and the arguments. I need to look at the library wrapper to confirm it resolves the entry, catches exceptions and returns the fallback on either a missing symbol or a throw. If it doesn't, it has to be made to. Fallbacks are `Bool(False)`, `RimeSessionId(0)`, `std::size_t{0}` or a null `const char*`, which keeps each method's current neutral answer.

In `commit`, `context`, `status` and `schemaList` I keep the up-front check that both the getter and the matching free entry exist. That check is what guarantees a filled record always gets freed. Only the calls themselves go through the guarded path. Temporaries such as `std::string(keys).c_str()` live until the end of the full expression, so passing them into `call` is still fine.

In `buildPrebuiltData`, a fault in `setupOnce` now just makes `deployed` false instead of calling `deploy`. The handler install, `deployer_initialize`, handler reset and `finalize` still run through the guarded path, so the sink is cleared either way. Whether the fault text should also reach the build result is worth a look later. For now the outcome is only "not deployed".

The test fake is moving to a shared support location, and its entries now record through `called(...)`. Probably this is so a test can make a chosen entry throw. Tests should cover these cases. A throw in `initialize` makes `start` return a library fault carrying that text, leaves `hasSession` false and `createSession` reporting not started, and still records `set_notification_handler(null)` and `finalize`. A throw in setup records no `finalize`. A throw during maintenance also ends in `finalize`. A non-`std::exception` throw yields "unknown exception". A throwing `process_key` or `get_option` returns false, and a throwing `deploy` gives an undeployed build result without escaping.